The panel application can only show this machine's figures. The settings already list "other machines", but nothing on the command line opens a second panel for one of them. Users want to start the app with a named machine from that list and get its panel beside the local one, one per machine and display. An empty name should be rejected with a clear message.

Today CommandLine::parse knows only -h/--help, -v/--version, and the Qt options that take a value, such as display. Its help text lists only those two options. The help text and the `fail` message are in Japanese, so any new wording has to be too. I add a `--machine` option that takes a value, and I copy the value into `result.machine`. I use `->isEmpty()` on it, so that member should be an optional string, and the CommandLine struct in the header needs that field. The sample tool's `--machine` takes a URL, but here the value is a name that points into the settings' list of other machines. Resolving that name, and deciding what happens when it is unknown, probably belongs to the caller that has the settings store. The parser does not have it.

There are edge cases. `--machine=` with nothing after it is caught and turned into a failure with a message saying a machine name is needed. The check comes after help and version are set, but it still fails when they are present too. I should check whether that ordering is what I want. It is fine for now, since a bad argument is an error either way. The help text has to explain that the panel appears beside this machine's panel, one per machine and display. Tests should cover four cases: `--machine=nas` sets the name, `--machine nas` also works, a missing value fails with the message, and leaving the option out leaves `machine` unset.